Record lines written by PrintMe can be broken by values that carry control characters. A carriage return, line feed, tab or DEL inside a name or address goes straight into the fixed-width line, and that splits or shifts the record. Any character below 32, and 127, should print as a space, both in store values and in literal layout values. Separately, record writers build large layouts one Add at a time, which is slow. We want a way to build a whole layout from a list of entries at once. It must hold and print exactly what the same Adds would, and it must refuse bad entries the way Add does.

Today PrintMe fills a line of spaces that is kLineWidth long. For each member of OutDefns it takes the literal Value, or looks up the store's value by Name. It formats that through FormatForRecord, which takes the whole OutputField, and copies the result into the line with MidAssign. Nothing filters the characters. A value such as "1 Main\r\nApt" therefore puts a line break in the middle of a fixed-width record. The simplest place to fix this is after every field has been placed: one pass over the finished line that turns each character below L' ', and 0x7F, into a space. That covers literals and store values alike, and there is no need to touch each format path.

The other need is speed and convenience when building layouts. I plan a static NewLayout that takes a vector of entries. Each entry carries a name, columns, value, data type, format and required flag, plus an optional hint for where the name sits in the printing store. The new layout keeps those entries pending and makes its OutputField members only when something asks for them. PrintMe therefore cannot walk OutDefns with a range for, because that would force the members into existence. Instead it reads through a ForEachEntry that hands out a lightweight view. FormatForRecord then has to take the type, format and width rather than an OutputField, and FieldLength becomes static on the columns. For plain Text or Date fields with no format, PrintMe can skip formatting altogether. Direct uses of mCol go through Items(), which is probably where the deferred members get made. ValueOf takes a string_view and the hint.

There is a choice for invalid entries. Silently dropping them would diverge from Add. So a Holds check mirrors Add's rules: toCol must not be before fromCol, and a non-empty Numeric or Date value must read as one. If any entry fails that check, the members are made at once through Add, so the same message box appears and the bad entry is never held.

Edge cases: DEL and 0x1F must both become spaces, and the filter must catch control characters in literals too. Enumerating a lazy layout must not change its printed output. After the members are made, Add must keep working and append at the end.

The tests should cover a value containing \r\n, \t, 0x7f and 0x1f, plus a literal containing \n, and check those columns. For NewLayout, they should build a mixed layout with a literal, Text, Currency, a formatted Text date and Numeric entries, and check the exact line. They should then enumerate it, compare every field to its entry with Row at 0, and print again. Finally they should Add a member and check Count and Item. One more test gives one entry with its columns reversed and checks three things: Add's single "Invalid From/To Col" box, that only the good entry prints, and that Count is 1.